The test helpers can read a file's bytes but cannot write them. The AppendFile tests now need that. Reopening the same path should still report that the file ends mid-line, while a different path starts fresh. Tests must be able to put exact bytes on disk, with no line-feed translation.

Today the test header reads a file with an std::ifstream in binary mode, drained through istreambuf_iterator. Nothing in it writes a file. AppendFile is changing so that EndsMidLine() survives Close() and a reopen of the same path, and resets only when the path differs. To test that, I need to lay down exact content myself, for example a file with no final line feed, or one I overwrite between opens. I also need to read it back byte for byte.

I'll write both helpers with fopen/fread/fwrite in "rb"/"wb" mode. They then share one style, and the iostream headers in favour of <cstdio> can go. Binary mode matters because a text-mode write on Windows would turn "\n" into "\r\n" and skew any line-end check. ReadFile reads in 64 KiB chunks and returns an empty string when the file can't be opened, much as the stream version gave nothing. The new write helper returns silently when fopen fails and ignores short writes. That is acceptable for test setup, but a test should confirm the content with ReadFile rather than trust the write. The tests should pin down three things: after closing and reopening the same path, EndsMidLine() still reports a file left mid-line; opening a different path clears it; and a file written byte for byte reads back unchanged.